The entry-function tests never register a plug-in that describes itself the way the JUCE AAX wrapper does. The wrapper asks the host which stem formats it supports, registers one component per input/output format pair, and gives each component native and AudioSuite plug-in type codes. None of this is checked today, so a fixture regression in answering stem-format support, or in recording per-component properties, would go unnoticed. Add tests for two cases. A host that reports no feature information should be offered every pair of the first thirteen formats. A host that supports only mono and stereo should be offered four components with specific type codes.

The existing EntryFunctions tests cover registration failures and withheld steps, but not a realistic description that depends on the host's feature answers. The fixture already lets me set `host.descriptionHost().stemFormats` as a triple. As I understand it, that triple holds whether feature information is available, a default support level, and per-format levels. After registration, `host.collections()` holds effects whose components keep their native process properties. I need a plug-in description that behaves like the JUCE wrapper, probably kept in a separate header so other tests can reuse it. I then assign it to `description` before calling `registerPlugIn()`.

To keep the assertions readable, I'll add a small helper in an anonymous namespace. It walks the components of the first effect in the first collection. From each component's first native property map it collects the pair of `AAX_eProperty_PlugInID_Native` and `AAX_eProperty_PlugInID_AudioSuite`. Using `at` everywhere means a missing collection, effect, property map or property throws, rather than quietly producing an empty or partial list.

The first test leaves the host without feature information. The wrapper then falls back to offering every combination of its first thirteen formats, so I only assert the count, 169. Listing 169 pairs would add noise without catching more. The second test answers for every format in the wrapper's table. Mono and stereo are `AAX_eSupportLevel_Supported`, everything else `AAX_eSupportLevel_Unsupported`, and the default is `AAX_eSupportLevel_ByProperty`. The table includes `AAX_eStemFormat_Ambi_2_ACN` and `AAX_eStemFormat_Ambi_3_ACN`. As I read the wrapper's logic, its first ambisonic order is queried through the second-order format, so I answer for both and note this in a comment. Otherwise an unanswered format would fall through to the default and spoil the expected result.

For the mono-and-stereo host the expected result is four components. Their type code pairs are 'jcaa'/'jcaa', 'jcaa'/'jyaa' twice, and 'jcab'/'jcab'. I compare the whole ordered vector, not a set. That pins the order of registration and the repeated pair as well as the codes, so a change in how the wrapper-like description builds codes or iterates formats fails visibly. I also need to include the new description header and make sure the fixture's `stemFormats` answers are honoured per format. That part of the host fixture still needs a look.